When a table delete on the DB2 side fails because the connection itself cannot be opened, the activity log entry for that change must still be accurate. The failure should count as exactly one error for the table, nothing should be listed as done, and the summary should read "Deleted 0 tables from IBM DB2. Not deleted: a". The error must also still reach the caller. Without a check on this path, a connection failure could be miscounted or left out of the log.

Workspace::dropTable opens its own session rather than taking one from the caller. A connection failure therefore happens before any DROP is tried, on a different path from an ordinary statement error. I need to look at how that path feeds the record that beginTableChange starts and endTableChange returns. A failure there could end up in TableChangeRecord::errors twice, once for the connection and once for the table, or not at all if the throw skips the bookkeeping. Either way the entry would not match TableChangeText. The DbError should still propagate, since the UI relies on it to tell the user.

The test can run without a database server. I point both profiles at 127.0.0.1, port 1, where nothing should be listening, so opening the session must fail. It begins a Delete change on DatabaseSide::DB2 for table "a" and expects dropTable to throw DbError. Then it checks that the record has exactly one error, an empty done list, and the exact summary text. The test needs the DbError and Workspace headers. Separately, other test files are moving to shared MySQL profile and exec helpers, which is independent tidying.